The document commands (open, save, import, screen capture, paste, copy, edit in the external editor, export, eliminate duplicates) each check for and report failures in their own way. The clipboard and save-as helpers beneath them now signal failure by throwing rather than by filling in an error string, so the commands as written no longer build against them. Any unexpected failure, running out of memory for instance, would escape a command instead of reaching the user. Every command should report its failure as one message through the host and leave the document consistent. The texts users see must keep their exact wording.

Today each command in Document does its own bookkeeping. It calls a lower layer that returns a bool, reads LastError or an out-parameter string, passes that to host_.ShowMessage, and returns. Open, Save, ImportFiles, CaptureScreen, PasteImage, EditWithEditor, ExportSelected, ExportOne, EliminateDuplicates and CopyImage all repeat this. Nothing catches an exception. A bad_alloc, or anything a lower layer throws, goes straight out of the command handler. The clipboard copy and paste functions and SaveIconAs have become void functions that throw Error or FileError, so PasteImage, CopyImage and ExportOne can no longer use their old error strings at all.

I want one place that turns a failure into a message. ErrorAdapter already offers CaptureFailureWith, which takes an out-of-memory text, a sink for the message, and the work to run. I will add a private template, Run, that passes msg::kOutOfMemory and a lambda that forwards the text to host_.ShowMessage. Each command body then goes inside Run, and every place that used to show a message and return now throws Error with the same text. I could instead keep the bool returns and wrap only the calls that throw. That would leave two error styles in one file, and it would still leave out-of-memory uncaught in the other commands. Open and Save need to keep returning bool, so Run returns whatever CaptureFailureWith gives back. I should check that this is the lambda's own result on success and false after a failure. For the void commands the result is simply ignored.

Open needs the most care. When registry_.OpenFile fails, EmptyDocument has already dropped the previous library. The document must become untitled and empty, so that a later Save cannot overwrite the old file with what the failed import left behind. I will move that cleanup into LeaveEmptyUntitled: clear icons_, point the view back at it, mark it unmodified, clear fileName_, and ShowChanges. I call it before throwing, so the state is consistent before the message appears. Open calls MayClose, which calls Save, which has its own Run. That nesting is fine because the inner failure is reported and turned into false before Open sees it.

A few silent paths must stay silent. Save returns false without a message when the save fails with an empty LastError. CaptureScreen returns quietly when the importer's LastError equals msg::kUserCanceled, which now comes from the msg namespace. ExportSelected and ExportOne still do nothing when no exporter matches the extension. In ImportFiles, added is reset to 0 before throwing, so the later AppendNewItems is skipped.

At the same time I will move the remaining literal texts to msg: DeleteQuestion, DuplicatesDeleted, IconsSelected and kCreateProcessFailed, next to kUntitled and SaveChangesQuestion, which the helpers now use. The wording must stay character for character, because the header says scripts and plug-ins compare some of these texts. The header comment should widen to cover the program's messages, not just the lower layers. ErrorAdapter.h moves from the clipboard source into this file, and the Run template needs a declaration in the header along with LeaveEmptyUntitled.

Tests should cover the following. A failed Open leaves an untitled, unmodified, empty document, shows exactly the registry's error once, and returns false. A Save that fails with an empty LastError shows nothing and returns false. Canceling the screen capture shows nothing. An empty clipboard produces the "holds no picture" text. A command whose work throws bad_alloc shows the out-of-memory message instead of ending the program. The question and count texts also need checks, to confirm they match the earlier wording exactly.